Every frame the capture cycle does more memory work than it needs to. Each grab makes a full copy of the screen area, and only then is that copy stretched onto the frame. Cam_1.bmp is packed into freshly allocated bytes every time and written to each of its paths separately. This runs four times a second, so the copies, allocations and page faults waste CPU on each frame. The cycle should produce the same pictures and the same files, with the same atomic replacement and the same handling when a grab fails, at lower per-frame cost.

Today `capture`, `drawCopiedBox` and `drawProgressStrip` all work the same way. Each calls `desktop_.grab(rect)` to get a standalone QImage, checks it for null, and hands it to `stretchInto` along with a destination rectangle. The X11 backend already reads the screen into a shared memory segment, so `grab` copies those pixels out into a new image, and the stretch then reads that copy once. For a full frame that is a whole extra screen-sized allocation and copy every cycle. `writeCamBitmap` has a similar cost: `bitmapBytes` returns a new QByteArray of roughly width×height×3 bytes each time, so every frame touches fresh pages. `replaceFile` is then called once for the data folder and, when it differs and is set, once more for the program folder.

I want the desktop to do the stretch itself. Rather than narrowing `grab`, I'll add a virtual `grabOnto(screenRect, dst, dstRect)` on `Desktop`. Its default is just grab plus `stretchInto`, returning false and leaving dst alone when nothing was copied. That keeps fake desktops and other backends correct for free. X11Desktop overrides it. When shm is available, the layout already matches RGB32 and the rectangle lies wholly on the screen, it wraps the segment in a QImage without copying and stretches straight from it. It asks for the screen geometry in the same round trip. If the screen size changed it retries once, and if the fast path doesn't apply it falls back to the base path. Edge-crossing rectangles still go through the copying grab, which paints black beyond the edges.

There is a subtlety in `capture`. Before the stretch, a `pic1_` still shared with the publisher gets replaced by a fresh image, so the stretch doesn't pay for a detach copy. Previously that happened only after a successful grab. Now the stretch and the grab are one call, so the fresh image exists before I know whether the grab worked. I'll keep the held image, and if `grabOnto` fails, put it back into `pic1_`. That way "the previous picture stays rather than a black frame" still holds. In `drawCopiedBox` and the progress strip a failed grab just leaves that region untouched, as before.

For the bitmap, I'll split `bitmapBytes` into a `packBitmap(picture, bytes)` that resizes the caller's buffer. When the size hasn't changed, the resize reuses the existing memory. `bitmapBytes` stays as a thin wrapper for existing callers. FrameCycle keeps a `camBitmap_` member across frames. The per-pixel BGR packing loop moves out to a shared `packBgr24Row` in PixelRows, which lets `<bit>` go, and with no stretch left here the Stretch include goes too. The non-RGB32 path, used only for the off picture at shutdown, must clear the buffer before saving into it, and clear it again on failure, so `isEmpty` still signals an error. Both cam paths then go to one `replaceFiles` call with `frequent = true`. The JPEG writer should pass that option too, since it also writes every cycle.

Other callers need updating as well: the benchmark should use `packBitmap` and `replaceFiles`, and the Desktop and X11Desktop headers need the new declarations.

The test has to pin down that the in-place path gives exactly what the copying path gives. Against real Xvfb, for one rectangle fully on screen and one that crosses the bottom-right edge, `grabOnto` into a sub-rectangle of a white frame should equal `stretchInto` of `grab` on a copy. It should also check that the result holds two colours, so the comparison isn't trivially passing on a blank picture.